The SVG writer negates the raw text angle when it writes the rotate attribute. A huge angle near the int limits can overflow there. PostScript, PDF and glyph writers have the same risk when they add a quarter turn or scale the angle. Writers should instead keep such an angle's direction within a turn, so output stays well defined.

In qqsvg5 the rotate attribute is written as -t.nangle. The text angle is an unchecked int, so negating an angle at INT_MIN overflows. The PostScript and PDF character writers pass t.nangle into ontoPaper. deviceGlyphAngle adds 90 on a portrait page, which can overflow an angle near INT_MAX. Per the header comment, the angle may also be counted in tenths of a degree somewhere downstream.

I want one shared rule rather than clamping in each writer. It goes beside deviceGlyphAngle as writerTextAngle. An angle whose magnitude exceeds 1e8 is reduced with % 360, which keeps its direction within a turn. Anything within ±1e8 passes through unchanged, so ordinary output is byte-identical. C++ % keeps the sign, so the reduced result lies between -359 and 359 and is safe to negate. The SVG code then calls it once and tests the result for zero. The test should pin an angle of INT_MIN and INT_MAX through each writer. It should also check that a multiple of 360 past the threshold reduces to 0, so that SVG writes no rotate attribute.